The corpus tests skip themselves on a fresh clone, so the unusual shapes that real XM files take are not exercised at all without the corpus. The skip does not name the subfolder it looked for, and a folder that exists but holds no files is also skipped instead of failing. I want those shapes covered by generated modules that need no corpus, and a corpus test that skips only when its folder is really missing, saying which folder. I also want a plain-text description of a loaded module that golden files can hold and compare.

At present the helpers offer `CorpusDir`, `HasCorpus` and `CorpusFiles`, which lists the `.xm` files in a subfolder, sorted. Each corpus test checks `HasCorpus()` and then skips again when the list comes back empty. Those two cases are different: a missing corpus is normal on a fresh clone, but an existing folder with no files means something is broken. Both lead to a skip, and the message for a missing corpus never names the subfolder. I will add a per-subfolder check that returns an empty string when `CorpusDir()/subfolder` is a directory and otherwise returns a sentence naming the path it looked in. I use `is_directory` with an `error_code` so that an unreadable path reports as absent and does not throw. The message mentions the `TARVEX_CORPUS` variable, which is probably what `CorpusDir` reads, so that is worth confirming. A macro around `GTEST_SKIP` lets the damaged-module test drop its empty-list skip and fail through `ASSERT_GE` instead.

The second need is coverage without the corpus. I could check small binary fixtures into the repository, but the builder already generates valid files from plans, so I will describe each shape as an `XmPlan`. That keeps every case readable and easy to change. I will build seven cases:
- song headers of 21 bytes, the shortest that still holds the counts, and of 300 bytes, each carrying samples with loop types 0, 1 and 2;
- 130 trailing bytes after the last sample, set to `i * 13` so they are not all zero;
- sampleless instruments whose headers stop at 29 or 33 bytes, mixed with full instruments;
- empty samples on both sides of a real one;
- 8-bit and 16-bit stereo samples, the 16-bit one looped;
- an ADPCM block;
- a file cut inside the last instrument's header, which I make by trimming `263 - 33` bytes from the end.

The ADPCM case needs care. Its block is 16 table bytes followed by one nibble per value, so 101 values take 51 bytes. `lengthField` has to say 101, not the block size, and `reserved` has to be `0xAD`. The table bytes are `i` for the first eight and `i - 16` for the rest, which are small signed deltas wrapped into `uint8_t`. Another sample follows it, so a wrong skip over the block will show up.

For golden files I want one line per fact. The line gives the title, then for each sample its name, width, channel count, loop, rate, `DataLength`, raw size, `StoredLength`, `HeaderStart`, `DataStart`, loaded form, and a 64-bit FNV-1a hash of `RawData`. Hashing keeps the files small while still catching any change in a value. Names are quoted, and quotes, backslashes and bytes outside printable ASCII become `\xHH`, so the golden files stay plain text. I format with `PRId32` and `PRIu32` because the fields are fixed-width, which means I need `<cinttypes>` and `<cstdio>`.

There are some edge cases. `Fnv1a` over an empty sample loops zero times, so a null `Memory()` pointer is never dereferenced. The forms table assumes that `tForm` is ordered Delta, Ogg, Adpcm, and I still need to check that against the enum. The 512-byte line buffer holds a quoted name of up to four bytes per character, which should be ample for XM sample names, though I should confirm the name length limit.

Outside this file, the header declares the new pieces and the skip macro. The corpus tests and the CLI decompress test switch to the macro, and a new CLI test runs decompress over every generated module. The tests should pin down three things: each generated module loads and saves back byte for byte, the damaged-module test fails when its folder exists but is empty, and golden descriptions match exactly.